When a reply's body breaks off after the status line and headers have arrived, the HTTP client fails the whole request as a transport error. The status, headers and any cookies set are lost, so a cut-off 401 or 413 reaches users as "Network error: …" instead of the real HTTP failure. The client also reads every body in full, including ones the caller never looks at: error pages, redirect hops, even endless streams. A reply should count as received once its head is in, with only the body able to fail. Callers should be able to say whether they want the body always, only on success, or never.

Right now the libcurl callbacks fill a `Reply` that holds a status, headers and a body string. `on_body_data` appends every byte it gets. `on_header_line` only resets the headers when a new `HTTP/` line starts an interim head. The response body is a plain string, so the tests compare `response.body` straight to text. Because the body is read inside the transfer, a connection dropped mid-body makes `send` fail with libcurl's "transfer closed with 500 bytes remaining" text. The status and headers we already parsed are thrown away, and the Set-Cookie that came in the head never reaches the jar. Callers such as the recent-documents and upload paths then report a network error, even when the server plainly answered 401 or 413.

My plan is to treat the head as the point where the reply exists. I'll parse the status from the status line in the header callback, and mark `head_complete` at the blank line that follows a final status, meaning one of 200 or above. That lets me decide before any body byte arrives whether the body is wanted. The response body becomes a result that holds either the text or an error. A body that stops short then puts its error there, while status, headers and cookies stay intact. Header lines that arrive after the head is complete are trailers after a chunked body, and I'll ignore them rather than fold them in.

Requests get a choice of which final replies they read: always (the default), only on a 2xx, or never. A redirect with a `Location` header never keeps its body, whatever was asked, since it is only a hop. A redirect without `Location` is the final reply and keeps its body as before. For an unwanted body I could abort the transfer the moment it starts. That would throw away keep-alive every time a small error page is skipped, so instead I drain up to `DRAINED_AT_MOST` (64 KiB) and stop the transfer only past that. Stopping probably surfaces from libcurl as a write error. Once the head is complete that must not turn `send` into a failure, and a skipped body should come back as an empty string, not an error. I still need to check that the send path does this.

Edge cases I'm thinking about: interim 1xx heads must not complete the head, and the status check handles that. An endless body under Skip, or an endless 500 under ReadOnSuccess, has to end instead of hanging. A cut-off 404 under ReadOnSuccess is not an error, because nobody wanted those bytes. A cut-off 200 under ReadOnSuccess is an error, because somebody did.

Elsewhere, the response body type changes, so existing tests move to `body.value()`, and the threaded test must check for a body error first. The recent-documents and upload callers have to read the body result. A 200 whose body breaks off then reports the client's own "transfer closed with N bytes remaining to read" text with no "Network error:" prefix, and a 401 or 413 reports its HTTP status text. Those callers probably also want to read error bodies only on success.

Tests should pin down several things. A cut-off body leaves status 200, the `X-Reply` header, the stored cookie, and the exact body error message. A table of Skip, ReadOnSuccess and Read cases over endless, cut-off and short bodies checks the body or its error, with each reply setting a cookie to prove the head was always processed. An endless 302 hop still leads to the final "end" body. Skipping a 4000-byte body leaves the same connection for the next request.